The key-name header keeps an alias layer that adds nothing. KeyName is just another name for KeyCommand and kKeyNames is just kKeys. It also has a hand-rolled case-insensitive compare and includes it no longer needs. I want one clear name for the key table, with callers reading kKeys directly and the compare kept simple, so readers stop wondering whether the two tables differ.

Today the header declares KeyName as an alias of KeyCommand and kKeyNames as a reference to kKeys, so the same rows go by two names. The key listing indexes both in parallel: it uses kKeys[i] for the frame and kKeyNames[i] for the plain, control and caption strings. That parallel indexing suggests the tables could differ when they cannot. I'm dropping the aliases instead of moving everything onto them, because KeyCommand and kKeys are the real names in the key table header. equalIgnoringCase is a manual size check plus a loop. I'll express it as std::ranges::equal with asciiLower as the projection on both sides. That needs <algorithm> and still returns false on a length mismatch. <array> and <string> look unused here now, but anything that relied on them arriving through this header needs a look.

The listing switches to a range-for over kKeys and reads key.plain, key.control and key.caption directly. It also includes the key table header instead of this one. Any other use of KeyName or kKeyNames has to be found and renamed. A test should pin down that the case-insensitive match still rejects strings of different lengths and still matches names across case.